Many received-message layouts describe a run of fixed-width records that repeats from some offset to the end of the data field. Examples are spindles, sockets, histogram classes, jobs, program entries, bolts and sync-status spindles. Each builder sets the record name, the first offset, the width and sometimes the per-record fields as three or four separate assignments. That repetition is noisy, and it is easy to set some of these and forget the rest. I want each record description stated in one place, with the resulting layouts staying exactly as they are today.

Right now every layout builder that has repeating records writes the same block by hand. It sets recordName, firstRecord and recordWidth on the ReceivedLayout, and where there are named sub-fields it calls recordFields.assign over a static table, except JobDataLayout, which push_backs its job columns into recordFields. The builders that do this are SyncResult, ShortFormList, SelectorSocketsLayout, HistogramLayout, JobIds, JobDataLayout, ProgramData, ModeData and the inline MID 91 sync status block in BuildReceivedLayouts. The assignments mean one thing together: records of one width repeat from the first offset to the end of the data field. Spreading that over several statements invites a half-filled description, and it makes every builder longer than it needs to be.

I'll add one small file-local helper, WithRecords. It takes the layout by reference, a name, the first offset, the width and an optional span of LayoutField. It sets the three scalar members and assigns recordFields from the span. A span suits this because the static tables are probably std::array objects (the existing code calls begin and end on them), and a span of const LayoutField can be built from those implicitly. That means no template is needed and the call sites stay short. I'll need to include <span>. An alternative is a constructor or builder method on ReceivedLayout itself. That would mean touching the type's definition and its other users, whereas a free function here keeps the refactor local to this file.

The default empty span needs some care. Builders that had no record fields before, such as SyncResult, ShortFormList, the sockets layout and JobIds, now go through an assign of an empty range. That leaves recordFields empty. For a freshly built layout that matches what the old code left in place, assuming nothing earlier had filled recordFields. For a layout coming out of Fixed, I should check that Fixed never fills recordFields. If it did, the empty assign would clear that data where the old code kept it.

JobDataLayout is the ordering case. It calls the helper without fields and then push_backs the job columns into recordFields afterwards. Since the helper's assign runs first and leaves the vector empty, the later pushes still build the same list, so I must keep the helper call before the loop. ShortFormList passes idName, a string_view, and the helper's name parameter is a string_view too. The old code assigned idName directly to recordName, so recordName's type already accepts a string_view and the assignment inside the helper compiles the same way.

Nothing outside this file should have to change, because the helper is internal and the values stored are identical. I'll still look for other places in the project that build layouts with the same hand-written pattern. If they live in other files they can stay as they are for now.

A test should pin down that each affected layout keeps its exact record description. For MIDs 101, 251, 301, 2501, 2603, 91, the short-form lists, the job id lists and the job data revisions, it should check recordName, firstRecord, recordWidth and the count and contents of recordFields against the values the old assignments produced. It should also check that JobDataLayout for both short and long revisions still lists the same columns. Decoding a sample message for one of these MIDs and comparing the rendered records would catch any slip in argument order between offset and width.